Adding many files to one archive can only be done one archiver call per file if each file needs its own result. A single add of several files stops at the first file that fails, for example one deleted between the scan and its turn, and gives back one code for the whole call. Backups need to add all of an archive's files in one call, compressed on worker threads, and still get each file's own result code. A failing file should fail alone and the rest should still be stored, so the archive and the catalog end up the same as with one call per file.

Today AddFiles hands the files to EncodeInOrder through AppendAll. The callback that finishes each member writes the failure code into rc and returns false as soon as out->finish fails, so the whole add stops there and the caller learns only that something went wrong. Early failures return one code as well: an unwritable method, an archive that cannot be opened or locked, an index that cannot be read. That is fine for "u -nd1", which adds one file. A caller that groups many files needs a result per file, in the order the files were given.

I'll let the caller pass a vector in AddOptions, options.outcomes, and have AddFiles fill it. At the start I fill every slot with kUnlhaCannotWrite, so a file the add never reaches still reads as failed. Every exit before the first member (bad method, open, flock, IndexFor, the ftruncate of a damaged tail) goes through a small failAll helper that writes its code into all slots and returns it. For the rewrite path, taken when a path is already stored or appears twice, RewriteWith succeeds or fails as a whole, so its rc is every file's outcome, kUnlhaOk included.

The main change is in the append callback. It now uses the index it is given, stores finish's result in that file's slot, and on a failure keeps the first failure code in rc. It then carries on only when outcomes was passed. Without it, the callback still returns false and the add stops, so existing single-file callers behave as they do now. Carrying on is safe because `at` moves forward only when a member succeeds. Whatever the failed member wrote lies past the end mark at `at`, and the next member is written over it. The failed member is not passed to appended, so the index never sees it. One thing I still need to check: when the last file fails, its partial bytes stay past the end mark, and I have to confirm the code after the append trims them or marks them as a damaged tail. I can't assume either.

The caller side, probably a function that splits the files into groups of new paths and single replacements, handles the ordering. The backup code then needs to call it once per archive and report each file's code the way the per-file archiver calls did, using the same command text. Both sit outside this function, but they depend on outcomes having exactly one slot per input file, set in every return path.

The test should run one backup three ways: one archiver call per file, then one grouped add on one worker thread and on three. A file deleted by a hook while the run is storing another file should fail in all three. The test then checks that the archive bytes, the catalog rows and the UI messages match across the three runs. The vanished file should show up once as failed, with the same error messages each time, and the other members should all be stored.